Running a script keeps too much memory for each position of its text, so large scripts reach the memory limit sooner than they should. Every cached token carries its own string, even though most tokens have no text. Memory use should drop, and tokenising and the undefined-symbol error must behave exactly as before.

The current token's text, m_TokenText, is changing from a plain std::string to a register-style holder. Cached tokens will no longer own a string each. Instead they keep an index into a shared list of token texts. In this file, TokenisePass hands m_TokenText straight to platform::Trim before upper-casing it for line.AppendText. CheckSymbolsPass builds "Undefined Symbol: " + m_TokenText for ReportError. Both rely on it being a std::string, so both need the text as one explicitly. The other files already use .str() for this, in ReportUndefinedWord and in ReadJumpTarget's call to FindLabel, so I do the same here.

I would rather not give the holder an implicit conversion to std::string. That would quietly make copies in places where an explicit .str() shows what is happening and keeps the call sites consistent. Nothing else in these passes should change. A test should check two things. First, a word with no symbol still reports "Undefined Symbol: " followed by its exact text. Second, untokenised text is still trimmed and upper-cased, including when the text is empty.